When a C file puts an `#include "NAME"` inside a declaration, for example inside an initializer or an enum body, the tool treats that line like any other directive. It never reads the included file, so the names that file uses are not counted as uses of the declaration that contains it. A cut can also remove the declaration while leaving the include line behind, or keep the line while the declaration around it is gone. That breaks the output or keeps the wrong things.

An include placed inside a declaration should count as part of that declaration's text. Its names should be uses at that point, and it should go wherever the declaration goes. Includes at file scope should still be left whole.

Today the watch's `directive` takes only the text of the line. It checks for C++ headers and hands the text to `macros_.read_directive`. It has no way to know where in the token stream the directive sits. The include names are found somewhere else, by scanning every directive line for a quoted `#include`. That scan says nothing about whether the include is at file scope or inside a declaration. The cut rules mark every directive line as whole, so an include in the middle of a declaration stays behind when the declaration is cut.

I want the lexer to pass a `DirectivePlace` to `directive`. It gives the line span, the token just before the directive, and whether the directive is in a skipped branch. An `IncludePlaces` sees every consumed token, so from the token before the directive it can tell whether we are at file scope. Each quoted include is recorded with its name, whether it is inside a declaration, and its first and last line. The cut rules can then clear the whole-line mark for inside includes.

When the caller supplies `IncludedFiles`, a `FragmentReader` reads the file for its names, with the current macros applied. It runs against a copy of `TokenWatch`, and the copy must see the token before the directive first, because the main watch has not seen it yet. If the file cannot be read, or reading it changes the effect count, the include is marked with `include_inside`. Otherwise the include inside a declaration is marked only when no file reader is set. At file scope, an include is read in place only when the finder says it should be. Includes are placed even in skipped branches, but their macro definitions are ignored there.

Tests should cover three cases: an include inside an initializer whose names keep a macro alive, an unreadable file counting as an effect, and an include in a skipped branch defining nothing. They should also check that the lines of an inside include leave with the declaration.